The "Synchronization" button in the device time sync dialog has a fixed width of 96 pixels. When its label is long or translated into another language, the text gets clipped. The button should widen to fit its label so the label stays fully readable, while keeping its height and look.

Right now dev_sync_time_box calls setFixedSize(96, 40) on ok_. That locks both dimensions, so the button can never grow past 96 pixels. The sync_button_style stylesheet sets font:14px with no horizontal padding, which means even a label that fits sits flush against the edges. A translated "Synchronization" can easily need more than 96 pixels and then gets cut off.

I'll keep the height fixed at 40 and change the 96 into a minimum width instead of a fixed one. The layout can then use the size hint for longer text, while short labels stay at the familiar 96. I'll also add padding:0 12px to the normal QPushButton rule, so the size hint leaves room on both sides. The disabled rule only changes the background, so the padding should still apply there, but that's worth a check.

The other choice would be measuring the text with font metrics and setting the width myself. The layout already does this through the size hint, so that would be redundant. It also probably needs a look that result_, which has stretch 1 in the bottom layout, gives up enough room. A test should confirm that the button's width is at least 96, and at least its size hint for a long label, and that its height stays at 40.